Small files each need their own trip to a reader process today, which is costly when many are loaded. Reading several small files in one reader process is wanted. The engine then has to find each file's result header and bytes at that file's own position in the shared output.

Right now read_reader_header always reads the header at offset 0 of the output. read_reader_result always reads starting at kImageReaderHeaderBytes, just past the header page. That fits a single-file reader. A ReadFiles batch, though, puts up to kMostReaderBatchFiles headers together in the header page and gives each file its own room in the results after it. A fixed position cannot reach entries beyond the first. I'll add a trailing offset parameter to both functions, defaulting to 0. That way every existing caller keeps reading exactly as before and needs no edit. The header offset counts into the header page. The result offset counts from the end of that page, so it gets added to kImageReaderHeaderBytes.

Batch callers such as run_ahead_holds and take_result now have to pass a per-file offset. For that, ReaderRunAhead probably keeps a headerOffset and a resultOffset, and release() zeroes them. A test should pin down that a batch of two or more files hands each file back its own header and bytes, and that single-file reads still land at 0 and at the header-page boundary.